Several command files each carry their own copy of the small helper that sets a text result. They also repeat the same boilerplate for reading a whole-integer word and rejecting values above the signed 64-bit maximum. In the random/number commands this check is written out by hand in `small_int` and twice in `rndseq`. The copies can drift apart, and one already behaves differently by saturating instead of rejecting. I want a single shared way to read a signed 64-bit integer word and to set a text result, used everywhere, with the current accept/reject behaviour of these commands left unchanged.

Today `small_int` calls `read_whole_int` on the word and rejects it when the result is missing or when a positive magnitude exceeds `INT64_MAX`. It then converts with `as_int64` and checks the lo..hi bounds. `nuvelCommandRndseq` repeats exactly that overflow test for the count and for each of the two bounds, failing with `ConvInvalidNumber`. The file also defines its own `set_text`. A sibling command file has an identical `int64_word` and its own `set_text`, and the text commands define `set_text` and an `int_word`. That is three copies of the result helper and several hand-rolled versions of the same range check.

I plan a `read_whole_int64` next to `read_whole_int` in the number-reading code. It does the same test this file writes inline: nullopt when the read fails or a positive magnitude is above `INT64_MAX`, otherwise `as_int64`. Then `small_int` shrinks to one call plus the lo/hi comparison. The three rndseq reads become one call and a fail each. In the bound loop I bind the word to a local reference so the index expression is written once. `set_text` moves into the shared option-words header as an inline function in `expr`. That header then needs `<string>`, and this file's copy goes away. I prefer putting the reader beside `read_whole_int` over a shared local helper, because every command file already depends on that parser. I also prefer it over keeping `int64_word` in one file and exporting it.

For this file the outcome should be identical, since the condition is the same one. Negative values follow whatever `read_whole_int` and `as_int64` already do. The count still hits the `kMaxCount` limit before the `count <= 0` empty result, and bounds are still swapped when lo > hi. One point needs a look: the text commands' `int_word` saturated huge positive values to `INT64_MAX` instead of rejecting them. Switching them to the shared reader changes which error a too-large word produces, for example in `makestr`.

Tests should pin `rndseq` and `small_int` callers at 2^63-1 (accepted, then range-checked) and 2^63 (rejected as an invalid number). They should also cover a base-prefixed word and a negative bound. An empty `rndseq` result for count 0 should still come back as "".